A download writes a document into whatever radio is on the lead. If that document came from a different radio, this radio ends up with the other one's alignment and identity. The download should refuse a radio whose serial number does not match the one it is expected to be.

Today the download procedure reads the radio's identification block into radioIdent_ and checks only its product code with IsAcceptedProductCode before going on to RepairRead and the writing. Nothing compares the serial number, so any accepted radio takes the document, and that is the cause. The callers now carry the expected serial in the job as requiredSerial, where empty means any radio. The desktop command clears it once it has read the radio first and the user has not refused another radio, and the command-line write leaves it empty under --force. I check it right after the product-code test and before anything is written. To get the serial I copy the ident block into a blank RadioImage at kIdentBlock and call SerialNumberFromImage. That reuses the one parser instead of decoding the block a second time here. On a mismatch I call Fail with kMsgOtherRadio and the radio's serial.

Edge cases: an empty requiredSerial skips the check completely, and the check has to come after the product-code failure so that a wrong model still reports that first. The header and the callers also need requiredSerial, plus the new include here. A test should pin down three things. A matching serial proceeds. A different serial fails with kMsgOtherRadio and writes nothing. An empty requiredSerial accepts any radio.